Launching the app on X11 with "-display :0" (and no DISPLAY variable set) is wrongly refused with the "no display" message. Qt's xcb platform accepts "-display <name>" in place of DISPLAY, so the startup check should accept it too. It should still reject a trailing "-display" with no name, and it should not treat "-display" as satisfying Wayland.

Today missingDisplayMessage decides whether X11 is reachable only from the DISPLAY environment variable. It walks the arguments just to pick up "-platform"/"--platform" and their "=" forms. So "-platform xcb -display :0" with no DISPLAY still yields the no-display message, even though Qt would connect. I want to make x11 start from DISPLAY and also become true when the loop meets "-display" or "--display" followed by a non-empty argument. That argument is consumed so it isn't misread as something else. A bare trailing "-display" changes nothing. I leave the Wayland check alone, so "-display" never satisfies a Wayland platform.

In displayCheck_data I need three rows: "-display :0" with xcb and no DISPLAY passes, "-display" with no name fails, and QT_QPA_PLATFORM=wayland with "-display :0" fails. The test also runs a shell script against the same rows. For rows that use "-display", the script would try the named X display for real, which makes the result depend on the machine. So displayCheck should skip the script comparison whenever the arguments contain "-display", just as it already does when DISPLAY is set.